When an image has both Rock Ridge and Joliet, two entries in one directory can end up with the same Rock Ridge name. This happens when a node renamed by the collision protocol keeps its long name, and readers then see the two entries as one file. Every entry should get a distinct Rock Ridge name. In a Joliet tree that name should match the Joliet name readers already see, without a file's ";1" version.

Today the Rock Ridge hierarchy writes each entry's name, apart from the relocation directory's, straight from GetLongFileName. The collision protocol gives a node a unique ISO or Joliet identifier but leaves its long name alone, so two siblings can carry the same NM name. The hierarchy has to make names unique per directory after Plan has settled the entries. It should skip "rr_moved", since those entries are read at their real places.

For a later entry whose long name is taken, I want to prefer a name the tree already chose. In a Joliet tree that is the unique Joliet name. The base ISO9660 tree has no such name and returns an empty string, so the hierarchy falls back to the long name plus "_N", cut so the total fits 255. The hierarchy shouldn't know about Joliet, so I'm passing a callback built from a virtual RockRidgeAlternativeName. The Joliet override converts its big-endian UTF-16 name to UTF-8. For a file only, not a directory, it strips a trailing ";1". The fallback loop also has to cover an alternative name that is itself taken. A test should check that two siblings with the same long name get distinct names, with the Joliet name preferred.